The dynamic start charts can show less than the panel reports. Each curve is drawn from evenly spaced samples, so the sharp peak of line current, the deepest busbar dip and the lowest winding voltage usually fall between two samples. At a star-delta or similar changeover, the jump is smeared across one sample interval. A user then reads a peak on the panel that no chart reaches. The charts should pass exactly through the tracked extremes. Each changeover should appear as a vertical step, old connection then new. The instants of the extremes should also be reported.

Today `Sample` evaluates the recorded steps at whatever times the caller passes. The chart code probably passes an even grid, 201 points judging by the old test. Meanwhile `Extreme` finds the true maximum or minimum of line current, dip and winding voltage over each step. It uses the samples plus a bracketed `Peak` refinement, but it keeps only the value and throws away the instant. `Single` does the same for isolated points. So nothing downstream knows where the extremes happened, and a grid cannot hit them. At a changeover `Begin` switches `law` in place, so the curve before and after the jump is never evaluated at the same time with both laws.

I want to remember each extreme as a small record holding time, speed and the law in force: one each for peak, dip and voltage, all initialised at the first `Begin`. `Extreme` gets an optional pointer to such a record. It updates the record only when the value actually improves, from either a sample or the refined peak. When the refined peak wins, I evaluate the speed there with `PointAt`. The min-torque tracking passes null, since no chart marks it. After each update the times go into `StartTrack` as `peakTime`, `maxDipTime` and `minVoltageTime`, so the results can report them.

For changeovers, `Begin` saves the law and the arriving speed before the clamp and the stage switch. When recording is on, and after the start has begun, a stage change pushes two jump records at the same `t`: the old law at the arrival speed, then the new law at the new speed. The alternative is to sample a tiny epsilon either side. That would still lose the exact value and leave an arbitrary slope on the chart. Storing the law itself lets me evaluate each side exactly.

Then a new `ChartSample(tEnd, points, times, out)` builds the chart series. It collects the marks at or before `tEnd` and sorts them by time, breaking ties by stage and then speed, so the old connection comes first. That relies on stage numbers increasing through the start, which I should confirm. It removes duplicates, because the peak right after a changeover is usually identical to that jump's second side. It then merges the marks into the even grid. Where a mark lands exactly on a grid time, the grid point is skipped in favour of the exact value. Marks at `tEnd` are merged at the last grid point, which is `tEnd` itself, so the flush at the end catches nothing in practice. I factor the record lookup and the series append out of `Sample` so both paths share them. `Sample` keeps its contract.

Edge cases: with an empty record list, `Recorded` falls back to evaluating the current state. Marks exactly at `tEnd` must be included but not doubled. The tie-break must keep the jump's two sides in order even when a peak coincides. Equal extreme values keep the first instant, because I compare with strict inequality.

Callers have to change too. The results struct probably holds per-start chart times now, and the UI must plot those instead of a shared 201-point grid. Tests should check that each chart series holds at least the requested number of points. They should also check that the charted maximum current equals `peakLineCurrent` exactly, and that the changeover time appears twice with the old-law value first. The recorded instants should match the times in the track.